Moving an entry within the simulated volumes does its own no-replace rename and then carries the companion file separately. A volume with a capacity can then show the wrong free room. Every rename should be counted once, by its net effect on each volume, the same way other file changes are.

MoveEntry currently calls renameat2 with RENAME_NOREPLACE. If the host file system answers EINVAL or ENOSYS, it falls back to lstat on the target, returns dupFNErr when something is already there, and otherwise calls plain rename. After that it calls MoveSidecar to carry the companion. The item's rename itself is never reported to MountTable. Only MoveSidecar's companion handling touches the count, so the volume's room is kept by scattered Held/Freed/Moved calls and can drift, for example when a move crosses volumes.

The sidecar code is being folded into MountTable. MoveSidecar goes away, and RenameWithSidecar becomes MountTable::Rename(from, to, true). MoveEntry should call MountTable::Rename(from, to, false), where false presumably means "don't replace", and map the errno through OSErrFromErrno. The no-replace fallback has to live inside Rename now. I need to check that an existing target still yields an errno that OSErrFromErrno maps to dupFNErr, probably EEXIST. Tests should cover three things: a move onto an existing name fails with dupFNErr and leaves both entries intact; the companion follows the item; and free room is unchanged after a same-volume move.